Reading a setting key that the account does not store makes the process grow. Each such read keeps memory inside libaccounts-glib, and a long-running client that keeps asking for an unset key grows by megabytes over tens of thousands of reads. Repeated reads of an absent key should keep resident memory flat. The key should still be read properly once another process stores it, so that the value written elsewhere shows up. The test suite should guard this, so the leak cannot come back without someone seeing it.

The adapter's getSettings reads every requested key from the account store through libaccounts-glib. When the key is not stored, the library keeps some memory behind for each lookup. The comment I am writing estimates this at about 13 MB over the reads in the new test. The adapter itself does not leak, so the fix has to avoid hitting the library for a key it already knows is absent. It should note the absence and ask again only when the store may have changed, meaning when another process writes the key. I still need to look at how the adapter hears of changes made elsewhere, and make sure a note of absence is dropped when that happens.

The absent key should keep reading as true, which the default already gives. The test records that value first, with getSettings on a never-written key returning true.

For the test I measure resident memory from /proc/self/status, taking the VmRSS line with a multiline regular expression and returning -1 if it cannot be read. The test does one warm-up read, samples VmRSS, does 50000 reads, samples again, and requires growth under 2048 kB. The failure message reports how many kB it grew.

AddressSanitizer holds freed memory back, so under it the resident size does not show the growth this test looks for. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test skips when it is found. The second half of the test pins down the other side of the fix. AgTool::setValue stores the key as false from outside. Then, within 5 seconds, getSettings must return false. Without this check, a fix that caches absence forever would pass the memory check.